The command history under $KW_HOME/var/cmdhis sits in a directory the service account can write to, yet the history code treats whatever it finds there as an ordinary log. If cmdhis.log is a symbolic link, the record is appended to the link's target. If it is a FIFO, the command can stall waiting to open it. A full disk can leave half a record with no line end. The history should write only to a real regular file at that name, never wait on it, and never leave a broken line. Anything else should count as no history, and the command's result must not change.

Today `append_record` calls `open_locked`. That function opens the path with write, append and create, mode 0644, and then tries an exclusive non-blocking lock up to `kLockTries` times, 10 ms apart. If the lock never comes, it writes without it. The open follows a final symbolic link and has no non-blocking flag, so a FIFO at that name could block the open. Nothing checks what kind of file was opened. The record goes out in one `vyp_write` whose result is ignored, so a short write on a full disk leaves a fragment, and the next record is glued onto it.

The fix is for the log to refuse to be anything but a regular file. I open it with a final-link refusal and non-blocking, as `kLogFlags`. I do not hand-roll the type check and the partial-write handling again here. Instead I switch to the shared log-append helper, which the trace writer is also moving to. The trace opens its path with no extra flags and passes false, because there the user chose the file and a link or FIFO is legitimate. Here I pass both flags and true, which I take to mean that only a regular file is accepted. I need to confirm that in the helper before relying on it. That also drops `open_locked` and `kLockTries`. Whatever locking and whole-line guarantees the history keeps now come from the helper, and I should check that it still keeps concurrent records from interleaving.

The helper wants each line to begin with its newline rather than end with one. So `begin_record` starts with "\n{" and its leading comment says so. I am inferring why: probably so the helper can handle a file whose last line was cut short. I should read the helper to see what it does with that newline, and whether the last record in the file now ends without a terminator. Nothing else that builds the record changes.

The retry path needs care. Until now any failed open led to `ensure_dir` on var and cmdhis, then a second open. With the new refusals, a failure can mean "this is a link" or "this is not a regular file". Creating directories and retrying makes no sense then, so I go on only when errno is ENOENT and give up otherwise. Rotation still compares the inode and device of the open file with what stands under the name before renaming it to cmdhis.log.1. But `vyp_stat` there would follow a link that appeared after the open, so it becomes `vyp_lstat`. Then a swapped-in link never matches and is never renamed. After a rotation the reopen goes through the helper with the same flags, and the old descriptor is released through the helper's close.

The checkstart, monitor-open and svmode code are getting the same treatment for their files under the service directories, and the configuration writer is being reworked alongside. Those are separate files with their own edits. Here I only keep the header comment honest: the lines stay whole as the shared code describes, final links are not followed, nothing waits, a non-regular file means no history, and failures still never touch the command's result.

Tests should cover these cases. A symbolic link at cmdhis.log pointing at another file leaves that file untouched and the command's result unchanged. A FIFO at cmdhis.log does not hang the command, and neither does a directory at that name. A missing var or cmdhis directory is still created and the record written. An open failing for a reason other than ENOENT creates no directories. A file past `VY_CMDHIS_ROTATE_BYTES` moves to cmdhis.log.1 and a new one begins. A link put in place of a large log is not rotated. Records from concurrent commands stay one per line.